When a recorder is unplugged and another is plugged in, or the same one comes back, a short command the user starts from a dialog can reach whichever recorder is open at that moment. That may not be the recorder the dialog read its settings from, so a command meant for one unit can act on a different one. Also, just after a removal the operating system may still list the gone interface for a moment, and reopening can pick it again. Commands issued from a dialog should only reach the recorder that dialog read, and reopening after a removal should pass over the interface just reported gone.

Today `CHidLink::Exchange` writes to whatever `m_hDevice` holds when an attempt starts. `SendShortCommand` has no way to say which recorder it means. `Open` drops the handles, and `FindDevice` takes the first interface in enumeration order that opens. After a removal, the stale entry can therefore be opened again, and a dialog that read unit A can later send its command to unit B.

Comparing device paths does not tell recorders apart well. A replugged or swapped unit may come back at the same path, and the path says nothing about whether the open was accepted. Instead I keep a counter, `m_nOpens`, and raise it only when `Open` accepts a recorder. I raise it while `m_csIo` is held and make it atomic so it can be read from other threads. A caller records the counter value when it reads the recorder and passes it as `only`. `Exchange` checks that value on every attempt, right before `WriteReport`. If no device is open, or the counter has moved on, it ends the attempt and returns 0 without writing anything. Checking inside the retry loop catches a swap that happens between retries, not just one before the first try. Zero stays the default and means no restriction, so the other callers keep their behaviour. The first accepted open yields 1, so 0 never names a real recorder. Wraparound would take billions of opens, which I can ignore.

For the stale listing, `Open` and `FindDevice` take an optional path to skip. An empty string skips nothing, so existing calls are unchanged. The header defaults both new parameters and exposes the counter through a read-only accessor. The dialog needs to store the value it read from, and the device state's reopen path should probably pass the removed path along. Those call sites still need a look.

Tests should open a recorder and remember its counter value, then close and reopen. A short command sent with the old value must return 0, and the simulator must see no write. The same command with the current value must be answered. Another test should show that `Open` given a listed path as skip passes over that interface and opens the next one, or none. The simulator's new per-command refusal can help check that guarded commands still report a refusal correctly.